When a window loads, its "positionChanged" handler never fires for the first placement. It only fires on later moves. So handlers that track where a window is never learn its starting position. After the "created" event, loading a window should raise exactly one position change, with the window at its first place. Loading a window that is already loaded should raise nothing new.

Right now `notifyMoved` is the only place "positionChanged" is raised. It bails out unless the window has a widget, isn't destroying, and is created. It also bails if `outer(w).topLeft()` equals `w->lastNotified`. After that it updates `lastNotified` and raises. `loadWindowNow` raises "created" and then goes straight on to the modal loop. The first placement is therefore never reported, and the old test even pinned "raises no move". I could call `notifyMoved` after "created", but its equality guard would suppress the event whenever `lastNotified` already happens to equal the initial position. So I'm pulling the raise-and-record part into `raisePositionChanged`, which always fires and sets `lastNotified`, and `notifyMoved` keeps the guard before calling it.

In `loadWindowNow` I call it only if `findWindow(id)` still returns `w`, the widget exists, and the window isn't destroying. The "created" handler might have unloaded the window. Because `lastNotified` gets updated, a later move to the same spot won't fire twice. The test should check that the event log is "created" then "moved", that the handler sees left/top 100, 120, and that reloading the loaded window adds no events.